The chain command has no way to set how greedily its room searches push toward the goal, though some users want shorter routes and will accept more states to get them. Separately, `--dir` and `--levels` take any non-empty text, so a mistyped folder is only noticed once the run is underway. Wanted: `--weight` (0 for shortest paths, default 2), and an immediate usage error when a given folder does not exist.

At present parse_chain_args accepts `--dir` and `--levels` as soon as the value is non-empty, storing it in c.dir or c.levels. A missing directory therefore passes parsing and only fails later, probably with a less clear message deep in the room loading. I mean to have both callbacks return is_directory(v), a new shared helper that stats the path and checks S_ISDIR. The existing option messages grow to "needs a directory that exists" so the usage error explains itself. The same check should go to the `--levels` option in the difficulty and search parsers, and read_room_waypoints should check the default levels folder, which never passes through an option.

The weight already lives in the search settings, so exposing it takes one t.number call on c.search.weight with bounds 0.0 to 1000.0, plus two help lines stating the default of 2 and that a lower weight gives faster routes but costs more states. Tests should check that a nonexistent `--dir`, an empty value and a plain file are all rejected with the usage status. They should also confirm that `--weight 0` parses, that a negative value or anything above 1000 is refused, and that leaving the option out keeps the default.